Knowledge of the POS models is scattered across the program. The flash-file preparation has its own per-model switches for the Driver and System Init tabs. Separately, the row rules, the command-line model names, the window's radio captions and the settings-loading bound each keep their own copy of the model list. Adding or changing a model means finding and editing all of these in step, and they can quietly disagree. I want each model described once, with everything else following from that. Behaviour for today's four models must stay exactly as it is.

Today PrepareFlashFiles checks the tab. For the Driver tab it calls DriverTab; for anything else it calls SystemInitTab. Each of those switches on job.posModel. On the Driver tab, Q14S1 takes the driver as a named .bin plus an optional font library, held to kFontLibraryLimit with FontTooLarge. Q23 takes only the driver, with a monitor driver size check. Every other model gets ModelNotSupported. On System Init, Q23A requires the monitor row and judges one raw system image. Q35 takes a raw boot image whose kind is checked with HeaderInconsistent, then a raw monitor. Q14S1 and Q23 share the downloader conversion for BIOS and monitor. Other code repeats the same model list: RulesFor, the CLI's ParsePosModel and its hard-coded validator text, kModelCaptions with a loop to 4, and the settings clamp against PosModel::Q35.

The cause is that no single place says what a model is. I want a model table with one row per model. Each row carries the display name, the CLI names and, for each tab, a ModelRules plus the function that judges that tab's files. StepsFor(tab, model) returns that pair. Then RulesFor becomes a lookup, and PrepareFlashFiles calls the row's function or reports ModelNotSupported when the entry is null.

For that to work, the per-model branches must become standalone functions the table can point to. I split them into LoaderDriverFiles, MonitorDriverFiles, SystemImageFiles, BootAndMonitorFiles and DownloaderSystemFiles. I move them out of the anonymous namespace and declare them in the header. I could keep the switches and just move the rules into a table, but then the file judgement would still be a second, separately maintained model list, which is the very thing I'm removing. Q14S1 and Q23 both point at DownloaderSystemFiles, as the shared case does now. The bodies move over unchanged.

Several edge cases need care. The old else-branch sent any non-Driver tab into SystemInitTab. After this, a tab the table has no file step for gets ModelNotSupported. I need to check the callers and confirm PrepareFlashFiles is only reached for Driver and System Init. RulesFor must still return default, all-allowed rules for the other tabs, since the header promises that. In HasSomethingToDownload, the Driver font check moves from model == Q14S1 to the row's fontOrMonitor, which must stay true only for Q14S1. The settings clamp becomes model < ModelRows().size(). That only matches the old bound if the rows are in enum order with no gaps, and the window builder relies on the same ordering when it uses the model's value as button id and object name.

Other places have to follow. The CLI drops ParsePosModel in favour of ModelFromCliName, which has to keep case-insensitive matching and the Q28, Q46 and Q35/Q28/Q46 aliases for the Q35 family. The validator message and its pattern are built from CliModelNames. The window's model page iterates ModelRows and appends to modelButtons_, so that member probably needs to become a growable container, and anything indexing it should be checked.

A test should pin every tab-and-model pair to today's outcome. On the Driver tab, Q23A and Q35 must give ModelNotSupported. Q23A on System Init with the monitor unticked must give NothingSelected. The RulesFor flags must not move: setBase only for Q14S1 on Driver, download false only for Q35, and driverOrBios false only for Q23A on System Init. It should also cover CLI parsing of every alias in mixed case with rejection of unknown names, and a settings byte past the last row falling back to Q14S1.